At start-up on X11 the desktop opens two separate connections to the X display: one to learn whether a window manager is running, another to read the screen's DPI. Each open and close is a round trip and slows start-up on remote or virtual X servers. One connection should answer both questions, with the same results as today.

Today SdlScreen::start calls x11::window_manager_running() when the SDL driver is "x11". Later, if SDL reports no usable DPI, it calls x11::screen_dpi() behind the same driver check. Each helper does its own XOpenDisplay/XCloseDisplay. I want a single call that returns both answers. I'll make it display_facts(), returning a DisplayFacts with an optional window_manager and an optional dpi, and fill it once under the existing driver check. I could cache the Display* or pass it in, but that would leak Xlib types into this file. A plain struct of facts keeps the header free of X types. The DPI fallback then needs no driver check of its own: when the driver isn't x11, facts stays empty and the value_or(0) gives 0, as before.

Inside, I compute the DPI before the quiet section, and only when both the pixel and millimetre widths are positive. I also intern both atoms with one XInternAtoms call and skip the selection query once the check window already answers. No display still has to mean both fields are empty. A test should pin down that mode and scale come out unchanged, both with and without a window manager, and with a non-x11 driver.